The ds64 chunk's byte counts, 28 for the fixed fields and 12 per table entry, are written as bare numbers in the RF64/BW64 size constants. Now that the ds64 layout is described field by field, these sizes should come from that description, so the two cannot drift apart.

Right now kDs64Fields is the literal 28 and kDs64TableEntry is the literal 12. Only a comment ties them to the ds64 structure: three 64-bit sizes, then a 32-bit table length, and each table entry is a four-character id followed by a 64-bit size. The layout namespace gains a ds64 block with kRiffSize, kDataSize, kSampleCount and kTableLength at offsets 0, 8, 16 and 24. It also has kEntryId at 0 and kEntrySize at 4. So the fixed part ends where kTableLength ends, and an entry ends where kEntrySize ends. Taking End() of those two fields gives the same 28 and 12 from one source of truth. I could sum field widths here instead, but that would repeat the offsets. The last field's end is simpler, and it stays correct as long as the fields are contiguous and kept in order.

This depends on End() being constexpr, which it probably is, since the adtl fields are already used as constants. It also depends on the layout header being included here, which still needs a look. The existing comments stay accurate. A test, or a static_assert, should pin kDs64Fields to 28 and kDs64TableEntry to 12, so that a later edit to the layout is caught.